The character and object catalog tests each carry their own copy of the loop that runs one-key edits of a valid description. That loop checks that each edit is refused with the expected code or takes effect, then empties the catalog and confirms that no textures or sounds are left loaded. The copies are the same except for the record type and the catalog functions they call, so a fix to one can easily miss the other. The checking should live in one place that both tests share, with no change to what they verify.

Right now CharacterCatalogTest.OneKeyEditsAreRefusedOrTakeEffect declares a local Row struct and loops over the rows itself. For each row it loads kPepe with one key edited. A nonzero code means it expects a null record and SLGetLastError to equal that code. A zero code means it expects the record's description to contain the changed text, and a null record in that case is a failure. After each row it checks that GetAt at index 1 (or 0 if the load was refused) returns null, calls CharacterCatalog_Free, and asserts that m_liveImageTextures is empty and m_sfx.live is zero. The object test does the same with kDoor and the ObjectCatalog functions.

I want the row type and the loop in the shared test-support header, next to the PackDescription and CountingSfx helpers. The shared helper is templated on the record type and takes the load, describe, GetAt, Free and "held" callables, so neither catalog's API needs to change. A shared fixture base is another option, but the two fixtures are probably separate classes with different record types. Plain callables avoid tying them together. The header also needs the gtest include, because the helper now uses SCOPED_TRACE and the EXPECT macros.

One difference: the two device checks become a single sum of the texture count and size_t(m_sfx.live), compared with zero. That stays strict as long as live never goes negative. A negative value would wrap, so the sum could come to zero when the texture count matches it, and the check would then pass. Another loss is that a failure no longer shows which device held something. The row tables stay the same, so both tests should pass exactly as before, and a deliberately broken row should still fail with its trace.